A file that is missing, a directory or unreadable should be refused before anything is done with it, and the operator should see why in plain words ("no such file", "is a directory", "permission denied"). Today the printer FTP send only checks that the file exists. If that file cannot actually be read, an empty transfer can look delivered. Some error messages also show the system's raw error text.

The file header today offers whole-file reads through ReadFileBytes, which reports failures with std::strerror text or "a folder, not a file". No shared way exists to ask up front whether a path is a readable regular file. The FTP sender relies on FileExists, so a directory or a file without read permission passes the check and then streams nothing. I want two declarations in the header. One is a check that opens the path read-only with O_NONBLOCK so a FIFO doesn't hang, fstats it, and fails on directories and non-regular files. The other maps errno to everyday words: ENOENT, EISDIR, EACCES/EPERM and ENOTDIR, with strerror otherwise. Opening the file rather than calling access() tests the real permission the later read will meet.

ReadFileBytes should use the same wording for open failures and directories, so messages agree everywhere. The tool gets a small wrapper that builds "cannot read PATH: REASON". Tests should cover a missing file, a directory, an unreadable file and a FIFO, each with its exact message.